The headless demo tests run paced at 60 frames a second. The long ones, like the determinism test that plays the whole attract sequence and the runs that tour the yard or record and replay the duel, take about as long on the wall clock as the game would take on screen. Most of these runs check what the game computes, such as state hashes, replays and logs, not what it draws. I want tests and CI to be able to ask for a run that advances frames as fast as the machine allows and skips drawing it does not need. It should be turned on by setting TESSERA_UNPACED=1, and only the value "1" should count. The simulation must stay identical either way.

Today the run harness reads TESSERA_RUN_FRAMES, the capture settings, TESSERA_STATE_HASH, TESSERA_SEED and TESSERA_SYNCTEST, but the engines are still paced to 60 frames a second. When a run falls behind, it drops draws. The determinism test leans on this: runSideBySide's comment says the runs, started together, take little longer than one. That is still a real-time wait, and kFramesToTheEnd frames of the attract sequence cost as much time as watching them. Pacing is wanted when someone is watching. It is pure waste for a test that only compares hashes.

I plan to add an unpaced setting to RunHarnessSettings, read from TESSERA_UNPACED. It turns on only for the exact string "1", like TESSERA_HEADLESS, so "0", "", "11" and "yes" leave it off. It also has to count in active(), so that the harness is created when unpaced is the only setting given. The harness then runs every engine under an UnpacedPacer, and a network session keeps its own pace. Such a run draws only the frames the loop must draw: every frame of a capturing run, and the first frames of any run. I considered faking speed with the sync test's dropped frames, but that mixes two purposes. The sync test perturbs things on purpose; unpaced is only about speed. They should combine freely.

The unpaced run also strengthens the determinism test. An unpaced run leaves almost every frame undrawn, which differs even more from the plain run than the sync test's seeded third does. So in RunsOfOneSeedAgreeFrameByFrameInEveryEngineRun I make the second same-seed run unpaced and name it "same seed, unpaced". The plain run stays paced as the reference. Both sync-test runs stay as they are. The two-seed test only needs its streams to part, so both of its runs can go unpaced. The file's header comment and runSideBySide's comment need rewording, since not every run is paced any more.

The demo-run tests in the other file can go unpaced too. A capturing run still draws every frame, so the goldens still hold. The replay and yard-tour runs check state, not pixels. The usage comment in the settings header should describe the new variable.

For tests, a settings test should cover the string cases above. For each case, settings.unpaced and active() should both come out right, and unsetting the variable should turn unpaced off. Beyond that, the existing determinism comparisons are the real check. The unpaced stream must match the plain one frame by frame through the whole attract sequence, and expectCleanRun must pass for it. If it does not, something in the simulation probably depends on drawing or timing. I will need to look at how the pacer is plugged into the engines when the harness sets it.